Several places that ask a Yes/No question before changing data each build the same message box by hand: question icon, Yes/No buttons, "Hayır" as the default so Enter changes nothing. They can drift apart. All of these confirmations should behave the same and come from one shared definition.

Today `confirmed` in this file fills a `platform::BoxRequest` field by field. It sets the text from `ownRecipesQuestion(total)`, the caption `kCaption`, the Question icon, YesNo buttons, a default of No and the owner, then compares `boxes.show` with Yes. The journal undo question and the spreadsheet import check repeat the same setup. `confirmBulkChange` in the bulk-change boxes code does too, with only its text and caption built differently. So I am pulling the generic body out of `confirmBulkChange` into a plain helper that takes text, caption and owner. `confirmBulkChange` then builds its message and calls that helper, and each caller switches to it and includes the BulkChangeBoxes header.

This is a refactor, so the text and caption here stay as they were, and the function still returns true only for Yes. Closing the box or answering No still gives false. A test with a fake `MessageBoxes` should record the request and check four things: the Question icon, YesNo buttons, No as the default, and the passed-through owner. It should also check that only a Yes answer counts as confirmation.